A silencer can currently be chosen for any flow, even one that would push air through its connection or between its baffles far faster than it could ever handle. The silencer search should refuse such a flow, up front and against the selected product. It should explain the refusal in terms of the air speed, the connection size or the open area between the baffles, and the allowed speed range.

Today the flow input is checked only against FlowRange. A circular silencer's connection diameter and a rectangular silencer's baffles are never related to the flow. As a result, a flow that drives air faster than VelocityRange allows still produces a silencer. I want a check that divides the flow in l/s, converted to m³/s, by the face area and refuses anything above VelocityRange.Highest. For a circular silencer the face is π/4·d². For a rectangular one it is the width less count × thickness, times the height. The check must also refuse NaN, so the comparison should be written as "velocity <= highest passes". The message should name the flow as the user entered it, the face, and the speed to one decimal.

The face can only be known once the product's arrangement is resolved. So I will run the check in ChoiceFor after CircularChoice or RectangularChoice. The baffle-gap check moves out of BaffleChoice and into the same spot, ahead of the face check. That way a zero or negative open width is reported as a gap problem first, and no one sees a nonsense speed. Selection input can check circular kinds early, since their diameter is known there. Tests should pin down that 1570 l/s through 200 mm passes, 1580 l/s fails at 50.3 m/s, zero flow passes, and the exact message texts. They should also confirm that a refused compute leaves the project flow unchanged.